The driver-style flash device files read wrongly in two ways. A maker code not in the JEDEC table comes back as 0 rather than the value in the file. In-system sequences are packed, so a missing [SEQUENCEn] section or one naming an unknown control shifts the later ones, and "-Sn" drives the wrong line. Saving a device under a new name also builds a fresh file from scratch, which drops in-system settings and the timeout. Readback and saving should keep what the file says. A device with no file yet should still get a new file with a header, its commands and its ready test.

Under kDriverFlashProfile, ReadDevice parses MANUFACTURE and looks up its name. Because unknownManufacturerIsZero is set, an "Unknown" name then makes it overwrite ManufacturerId with 0. The zero only matters where the driver compares a chip's identity with a file's. Storing it in the device throws away what the file says, and a save would write the 0 back. I want ManufacturerId kept as written, with ManufacturerName still "Unknown". The mapping to 0 belongs in a small helper used at the comparison. That frees the profile flag. Whatever replaced it, every caller that compared ManufacturerId directly still needs a look so it goes through the helper.

For sequences, ReadInSystem with sequencesBySection walks [SEQUENCE0] up to kDriverSequenceSections. It pushes an entry only when the first present key among ALWAYS, RANGE and ABOVE names a known control, so the vector is packed. "-Sn" is meant to select the line the file numbers n, so packing silently renumbers everything after a gap. I'll make entry n always correspond to [SEQUENCEn]. A missing section, or a first present key whose control is not in [CONTROLS], yields an inert entry. That entry needs a marker no real control index can take, so ControlSequenceType gets a no-control constant of 0xFFFF. The scan still stops at the first present key. An unknown control there does not fall through to a later key. The 0/1 Value rule stays as it is. Code that runs sequences has to skip the inert entries, and I still need to check every such consumer.

SaveFlashDeviceIni with the driver's writer currently gives a renamed device a whole new file. The documented contract is to copy the old file's lines, and the from-scratch path costs [IN_SYSTEM], [CONTROLS], the sequence sections and TIMEOUT. The from-scratch path should run only when the original has no FileName. When it does run, it has to emit the comment header and write both the command steps and the ready test, so the file reads back complete.

The simpler fix for sequences would be to keep packing and remap "-Sn" at lookup time. But then the parsed table no longer mirrors the file, and the editor and writer would need the same remapping. A fixed-length, positional vector is easier to reason about.

The tests should pin these behaviours down. For the manufacturer, the driver read of the sample gives ManufacturerId 0x37 and ManufacturerName "Unknown". For sequences, there are exactly 15 entries. Index 0 (missing section) and index 1 (unknown control) hold the no-control marker. Index 2 equals {SEQ_ABOVE, 0, 1}, staying in place, and index 3 is empty again. For saving, a copy under a new name reads back with InSystem and Timeout equal to the original. A device with its FileName cleared, saved as "Fresh", produces Fresh.INI starting with "; Flash device", whose Commands and Status read back unchanged.